Reading a spreadsheet today limits rows, columns, single cells and workbook parts, but not how much text one row can hold or how much text one reading of the whole file produces. A workbook can repeat one shared text across many cells, or be very large, and use up memory while it is imported. Any such file, whatever its format, should be refused with a clear reason.

At present SpreadsheetFile hands each row from its SpreadsheetRows reader straight through readNext and counts only consumed_. The limits it is built with go to the format readers and are then dropped. None of those limits bounds a row's total text or the text of one pass through the file. I keep a copy of the limits in a limits_ member and add passBytes_ beside consumed_. readNext sums the cell sizes of each row and adds them to passBytes_. If the row is over maxRowBytes, or the pass is over maxImportBytes, the file is marked failed, gets the row error and the matching text, and the cells are cleared. restart() sets passBytes_ back to zero, since every reading is measured on its own.

Checking this in the file class covers text, xls and xlsx alike. The xlsx reader also checks rows while it builds them, because copies of shared texts can grow a row before it is ever returned. Both checks are strict greater-than, so a row of exactly maxRowBytes passes. The SpreadsheetLimits struct now lives in its own header so that every reader can use it. Tests should pin down several cases: a row just over maxRowBytes fails while one exactly at it passes, a pass over maxImportBytes fails, and a restart resets the count so that a file read twice passes again.